The log instance source still names its members in the old Hungarian style (m_pLogger, m_Filter, m_Level). The rest of the logging code is moving to lowercase names with a trailing underscore. This file should match, so the codebase reads the same throughout. Behaviour must not change.

The log_LogInstanceC constructor takes ownership of the logger. It then asks that logger for its preferred level, stores the result, and parses it into the filter. A malformed level is deliberately ignored, so the filter keeps its default. Write forwards an entry only when the filter passes its letter and level. The header's member declarations and inline accessors (Accepts, Logger, Filter, Level) are being renamed to logger_, filter_ and level_, so this source file has to follow or it won't compile. The related log entry and log manager code is getting the same treatment.

This is a pure rename. The one subtle point is initialisation order: level_ is initialised from logger_->PreferredLevel, so logger_ must stay declared before level_. The header keeps the order logger_, filter_, level_, so that dependency still holds. Because nothing changes semantically, the existing tests for filtering and level selection should pass unchanged. They should still pin down that a malformed level accepts everything and that rejected entries never reach the logger.